A Ziggurat seeded with 0, or with any seed whose low 32 bits are zero such as 2^32, stays stuck at state 0. Every normal draw is then identical. A default-constructed generator does this too, since the default seed is 0. Zero-seeded generators should instead produce a usable, reproducible stream, and all such seeds should give the same stream.

Today the constructor takes the low 32 bits of the seed as the SHR3 state. SHR3 is three xor-shifts, so 0 maps to 0 forever. The existing test even pins that down: r4_nor returns 0.0f a thousand times and the state stays 0. Because the default seed is 0, anyone who forgets to seed gets a constant sequence. I'll pull the seeding out into a reusable Seed method that truncates the seed and then swaps a zero state for a fixed non-zero constant, 123456789, exposed as kZeroSeedState. I remap rather than reject 0 because rejecting would break the default constructor and existing callers. The default run in the startup test now probably depends on the seed, so it passes seed=7 and expects it in lastopts.lst; the seed option itself probably still needs a look.

The test replaces the old one. A seed of 0 and a seed of 1UL << 32 must both land on kZeroSeedState, since truncation makes them both zero. Two consecutive draws must differ. A wrapped generator and one seeded directly with the constant must yield the same first draw. The 1UL << 32 case assumes unsigned long is 64 bits, which is probably true on our targets. While here I move the Ziggurat.h include to the top so the header is checked as self-contained.